The test helper that builds device-dependent bitmaps mixes signed `int` values with `std::size_t` arithmetic. It also passes a signed bit count where the platform bitmap call expects an unsigned type. Under the stricter sign-conversion warnings now being enabled across the test code, these implicit conversions produce warnings, or errors where warnings are fatal. The helper should build cleanly with no implicit sign changes and still produce exactly the same bitmap bytes as today.

`DeviceBitmap` computes the row length as `p.width` cast to `std::size_t` times `bitCount`, an `int`. So `bitCount` is silently converted to unsigned. The same happens with `p.height` when sizing the buffer, and with `y` and `bitCount` when indexing and computing the bit offset. The shift amount `8 - bitCount - bit % 8` mixes an `int` with a `size_t` remainder, so the whole expression is computed unsigned before it is used as a shift count. Finally, `bitCount` goes to `qvplatform::CreateBitmap` in a parameter that is probably `qvplatform::UINT`. None of this is wrong at runtime, because all these values are small and non-negative. But each one is an implicit sign conversion that `-Wsign-conversion` flags. Judging from the matching index casts going into other tests, that warning is probably what is being turned on.

I keep the types as they are and make every conversion explicit. I cast `bitCount`, `p.height` and `y` to `std::size_t` where they join size arithmetic. I bring `bit % 8` back to `int` so the shift count is signed and small. I cast `bitCount` to `qvplatform::UINT` for the call. Changing `bitCount` to unsigned in the signature would spread into every caller, and it would make `8 - bitCount` unsigned as well, which is worse. The layout stays even-padded and top-down, and the bytes must come out identical. The existing tests that compare decoded device bitmaps should keep passing unchanged.